When `--json` is given to `sync`, `read-mode` or `write-mode` with a single amplifier, the JSON summary object is missing today. It only appears when `--device` names several amplifiers. Scripts should get the same JSON summary whether they target one amplifier or many, so they can parse one format.

Right now `Run` takes the batch route only when `WantsSeveralDevices(opt)` is true. Within that route, `BatchCommand(name, rest)` decides whether the command may run across amplifiers at all. The JSON summary (one line per amplifier plus a summary, or a single object with `--json`) probably comes from that batch path. A single device skips it, so `--json` there yields no summary. The simplest fix is to also enter the batch path when `--json` appears in `rest` and the command is a batch command. Then one amplifier gets the same machinery and output shape, and I don't need a second JSON writer in each command.

I gate the json flag on `BatchCommand` so that `--json` on other commands behaves as before and never reaches the "names several amplifiers" refusal. The help texts for sync, read-mode and write-mode need `[--json]` and a note that it also applies to one amplifier. One thing still needs a look: whether the batch path handles a single-device `opt.device` correctly and strips or forwards `--json` to the per-amplifier process as expected. Tests should pin down that a single-device `sync --json` emits the summary object, and that a non-batch command with `--json` is unaffected.